A job can only run in a single process today. Every process would load the whole modal basis into its component and do all the work on every row, so a large basis cannot be spread across several MPI processes. What is wanted is for the job to run under mpirun with each process holding a contiguous block of basis rows made of whole nodes, and still give the same answers. That means the same load projections, the same output DOFs, the same participation factors and the same rigid-body masses as one process gives. A load or output naming a DOF that sits in another process's block must still be accepted.

The Model constructor now walks every row of the basis. It collects node ids from all of `basis.dofNodes`, sizes the modal system at `basis.NumDofs()`, and streams mode shapes for rows 0..rows from the file. `CreateDofs` likewise adds a DOF for every basis row. `Row(nodeId, component)` answers through the component's DOF definition, so it can only know about rows the component holds. `Participation` builds the rigid-body matrix R and a square sparse mass over all rows, then asks the component for Phi^T M R.

I'll give Model an optional row block, defaulting to {0, -1} to mean the whole basis. Everything that iterates rows uses the block instead: node collection, `CreateDofs`, the modal system's size, and the file read offset. The offset becomes `rows_.first + first`, because the file is indexed globally while the component is indexed locally. A block only makes sense if the shapes come from the file, since an in-memory `basis.modes` would be written whole. So when the block isn't the whole basis and modes are present, I throw an error rather than slice silently.

`Row` now returns -1 for a DOF held by another process. Callers use it to mean "the basis has no such DOF", and that would wrongly reject valid loads and outputs. So I keep a sorted list of every (node id, component) pair, built only when the block is partial, and add `HasDof`, which does a binary search over that list. With the whole basis it falls back to `Row`, so a single process pays nothing extra. The load projection and output resolution then check `HasDof`. Only the process holding a row contributes that row's shape, and everyone else contributes zeros that a sum over processes fills in. Outputs get a `here` flag so that node flags only touch local nodes.

Participation is the subtle part. The mass couples rows across blocks, so each process needs its own rows of M across all columns, and R over every basis row. R is cheap to build in full, and it must be full for the product M R to be correct. So I build a rows × allRows sparse matrix from the block's CSR rows and copy their values, since the block's values are no longer a prefix I can hand over by pointer. Then I form M R locally. For the whole basis I keep the existing component call.

For a block, the component still computes Phi^T M R over its own DOFs. Passing the identity as the mass and M R as the "rigid-body" matrix yields this process's share of Phi^T M R. A process with zero rows skips the component and contributes zeros. The rigid-body mass sums R(global row) times (M R)(local row), indexed with `rows_.first`. Both results are then summed over processes, which does nothing with one process. The random analysis can't be decomposed this way, because its cross-spectra mix rows quadratically, so that path is refused when the job is distributed.

Tests should check that a split across several blocks reproduces the single-process factors, rigid-body masses, load patterns and output shapes, including with a block that has no rows. They should also check that a DOF in another block passes `HasDof`, that an absent DOF still errors, and that a partial block combined with in-memory modes throws.